The offline page's res:// address is built from a fixed MAX_PATH buffer and a hard-coded resource number, 132. The same numbers and module-path lookups are repeated across the program. If resource numbers drift, pages and icons break without any error. Resource ids and the executable path should come from one shared place.

Right now BrowserPageNavigator::OfflinePageAddress fills a MAX_PATH wchar_t array with GetModuleFileNameW and formats res://<exe>/132 using a local kOfflinePage constant. That breaks in two ways. A path longer than MAX_PATH is cut short, and the return value is never checked. The 132 is also a bare literal that has to stay in step with the resource script. Other code does the same: the skin archive uses 131, the tray icons 129/130, and the app icon 107. Settings already has a growing-buffer ModulePath helper, but it is file-local.

I'll move that helper into a shared shell::ModulePath and use it here through c_str(). I'll also replace 132 with IDR_OFFLINE_HTML from a shared resource-id header, which the .rc file should include too. That beats editing the constant in place, because the numbers then have one definition. SkinStore, version lookup, tray and wWinMain switch to the same helpers. A test should load the built executable as a datafile and check that each shared id resolves to a resource of the expected type and a size larger than 16 bytes.